The declarations of the longer `sendSynchronousRequest` overloads in the `NetworkClient` header run past the project's column limit and do not match what the formatter produces. Bring them into the standard formatting so that formatting checks pass and future diffs stay clean.

Three of the `sendSynchronousRequest` overloads are declared with `path`, `postData` and `timeoutSeconds` all on the first line. That first line overflows the column limit the formatter enforces. The fix is to break after `postData` and move `timeoutSeconds` down to the continuation line, aligned under the opening parenthesis. The overload that takes `retries` keeps `std::optional<Headers>* headers` on its own final line. Nothing about the signatures changes: parameter order, types, the `auth` flag and the comment on `headers` all stay the same, so callers are unaffected.

I am applying the formatter's own line breaking rather than inventing a layout, because hand-chosen breaks would be undone by the next format pass. The matching definitions probably need the same treatment in the implementation file, and the other long lines nearby are worth a look too. The only test needed is that the tree builds and that running the formatter produces no further changes. Behaviour should be untouched.